When a run stops part-way, the detail and shape-search files end with the stop's message as a plain line. R's read.table then fails on that line, or misreads it, so the rows already written cannot be loaded. The stop should still be recorded at the end of these files, but in a form R skips while reading the rows before it.

Today end_stopped_run writes the stop into the side files with write_stop_message, the same plain text the console gets. read.table treats "#" as the start of a comment by default, so prefixing each line of the message with "#" keeps the record and leaves the rows readable. Prefixing only the first line would not be enough, because a message can span several lines and each one would break the table. I also want an open row ended first, so the mark cannot land mid-row. Our messages usually start with a blank (" FATAL: ..."), so I add "#" directly there and on empty lines, and "# " otherwise. A trailing newline in the message then yields a lone "#" line, and an empty message writes nothing beyond closing the open row.

The report keeps write_stop_record. The bootstrap and stopped-run tests that expect the bare stop line as the last line of the detail file must now expect "#" before it. A unit test should pin down the SIGINT message with its leading blank, an open row before a message that lacks the blank, a multi-line message with a trailing newline, and an empty message.